The conversion library's header puts all its names in the global namespace, and several of them are generic. A constant called just `block` and a function called just `name` will collide as more of the program is built on the library, starting with the file-copy code now being written. The word "step" is also overloaded: it means one of the ways of converting, a single vector iteration, and a piece size in the tests. The library's names should be scoped to the project and made specific. The benchmark must build against them and use the same vocabulary, and its results must stay comparable.

The benchmark uses several names from the conversion header without qualification. It uses `block` for the program's read size, in both the streaming `convert` loop and the single-block `copy_block` and `convert_block` functions. It uses `name(k)` to label each registered kernel benchmark, and it calls `drop`. Once the header wraps everything in the project namespace and renames `block` to `block_size` and `name` to `kernel_name`, this file stops compiling. So the file has to follow the header.

I could qualify every use with the namespace, or I could bring the namespace in at file scope. This file is a standalone benchmark executable, not a header, and there are about a dozen uses. A using-directive after the includes keeps the code readable and matches what the test file does. A namespace alias would still put a prefix on every line for no gain. The directive sits outside the anonymous namespace, so `scrub`, `kernel`, `kernels()`, `drop` and the constants all resolve as before.

With a using-directive, any name the header exports could become ambiguous with this file's own helpers in the anonymous namespace: `convert`, `copy`, `copy_block`, `convert_block`, `shape` and `bytes`. The new copy module declares its own `convert` for file descriptors. If convert.h ever included copy.h, the benchmark's `convert` would face an overload set. The argument types differ, but taking `convert` as a function pointer for `RegisterBenchmark` could then become ambiguous. As far as I know convert.h stays self-contained, but that needs a look when I build. `drop` also still finds the library function through argument-dependent lookup on `kernel`, so that call is unaffected either way.

The renames are mechanical. Every `block` becomes `block_size`. That includes the byte counts passed to `SetBytesProcessed`, so the throughput figures keep the same basis: iterations times the block size. Every `name(k)` becomes `kernel_name(k)`. The longer names push the two `RegisterBenchmark` calls past the line limit, so I rewrap them and change nothing else there.

The opening comment explains why the 64 MiB rows are memory-bound. It currently calls the conversion routines "steps". The header now uses "kernel" for a routine and keeps "step" for the bytes one vector iteration looks at, and `drop`'s default branch comment is being changed to match. I reword the benchmark's comment the same way so a reader does not think it is talking about per-iteration cost. The substance, including the roughly 1.5 times the bytes moved and the cap near 0.55 of memcpy, stays as it is.

Nothing here changes behaviour, so the build is the main check. Behind the new name, `kernel_name` keeps the same switch, so the registered names ("memcpy/…" and "<kernel>/<shape>", with "/block" rows) should come out identical. That keeps old and new benchmark output comparable row for row, and I should confirm it by listing the registered benchmarks after the change. The correctness of the kernels remains the job of the gtest suite, which moves to the same names in the same way.